The fake systemctl and service programs used in tests log their calls in their own ad-hoc way, with an echo into a name.calls file. Other fake programs are recorders whose calls tests read the same way. Make these service-manager fakes record their calls like those recorders do, so tests check them uniformly.

Right now addServiceManager builds a shell body that starts by echoing "$*" into a per-program .calls file under fakes.dir(). It then picks the verb, $2 for "service" and $1 otherwise, runs extraShell, and exits per verb through a case statement, using killShell for negative statuses. It registers all this with fakes.add. The header comment says FakePrograms::calls reads that file. So this fake keeps its own one-line-per-call format, while FakePrograms::addRecorder already gives recorded programs a shared mechanism that FakePrograms::arguments reads. Joining "$*" into one line also loses the argument boundaries.

I'll drop the echo and register the body with fakes.addRecorder(name, {}, body). The recorder then does the logging, and the verb and exit logic stay as they are. The header comment needs to point at addRecorder and arguments. I still need to check that addRecorder records before it runs the body, so calls that end by signal are still logged. I also need to find every test that reads these fakes' calls and move it to arguments. A test should pin that "service quorin stop" comes back as its separate arguments, and that a killed verb's call is still recorded.